The thumbnail column is moving away from one full widget per page, each with its own labels, to rows the list draws itself, with thumbnails decoded in the background. The language test still finds the interrupted page's mark as a label inside a per-row thumbnail widget, so it will no longer work. The wanted outcome is unchanged: the mark on a page whose scan was cut off reads "未完成" by default and "Incomplete" under the English translation, and it switches back and forth live as the translator is installed and removed. The test must still prove this.

Today interruptedMarkFollowsLanguage builds a lone ThumbnailWidget for a page file that is never written. It looks up its "lblText" label and compares the text against "未完成". It then installs the English translator and expects "Incomplete", and after removing the translator it expects "未完成" again. That only works while each row is a widget tree. Once a delegate paints the rows, there is no label to read, and a standalone thumbnail object no longer exists.

So the test has to set up the real pieces. I need a host widget with a ThumbListWidget in a layout, and an ImageViewWidget that drives them, fed a path that is never written so the page counts as interrupted. The host has to be shown and sized so the row gets painted. A first grab of the viewport makes the delegate ask for the picture. I then wait on the view's ThumbnailLoader, using IsDecoding, WaitForDecodes and event processing, and grab again, cropped to visualRect of the row. I also check through the delegate's ShowsMark that the row really carries the mark. Otherwise a passing comparison could just mean nothing was drawn.

Checking only that the mark string translates is not enough. That proves the catalogue works, not that the column repaints when the language changes. I will still assert the string on InterruptedPage::MarkText, but the real checks are pixel checks. After English is installed, the area under the delegate's ImageRect and the area under its MarkRect must both differ from the Chinese rendering. I expect the sheet area to change as well, which probably means the drawn picture of an unwritten page carries the text too. After the translator is removed, the whole row must match the first Chinese grab exactly. That exact match is the strongest proof that switching back leaves no stale rendering. I delete the view explicitly at the end, probably so it tears down its loader while the list and host still exist.

The other tests that read row widgets have to follow the same way: the scan-workflow helper that reads a row's text, the restore test that counts and compares thumbnails, and the focus-contrast rows that named labels. Each should read the delegate's picture and mark once decodes finish, with a deadline so a stuck loader fails the test instead of hanging it.